The GUI test suite for the main window has grown wordy and repetitive. This receive tuning test file opens with a long header comment that restates its test names. Its comments explain the frequency bars and squelch at length. Its AFC and double-click test overlaps what the suite checks elsewhere. I want the file leaner: only comments that say something the test name does not, and no test that pins nothing unique. That keeps the tests cheap to read and maintain as the window evolves.

The file starts with a three-line comment listing the controls it exercises: mode, receive and transmit frequency, NET, AFC, squelch, smoothing and bias. The fixture and test names already say this. The comment above the frequency bar test takes two lines to say that the top of a bar is the highest frequency. One sentence covers it. The comment above ModeSquelchSmoothingAndBiasSendOnlyWhatTheyName repeats its name and adds only the squelch range. The squelch range it mentions is asserted in the test body, so I drop that comment.

AfcAndDoubleClickRetuneOnlyToANumber does three things. It types 1550 into txtRec, toggles ckRXAFC off and on, then types "abc" and double-clicks. It expects fnSetAFCLimit(0,0), fnSetAFCLimit(500,0) and two fnSetRXFrequency calls, 1550 and then 1500. It also expects the box to keep "abc". This is a mixed scenario, and I want to drop it as part of the same trimming I am doing in the macro, transmit key and hook tests. Before deleting it, I still need to confirm where the AFC limit calls and the double-click fallback to 1500 are covered. If nothing else clicks ckRXAFC, that behaviour loses its only check, and I would rather keep a small focused assertion than lose it silently.

Nothing outside this file depends on these tests, so no fixture or helper needs to change here. The remaining tests stay as they are. NetMakesTheTransmitFrequencyFollowTheReceiver still expects its two fnSetRXFrequency calls, and the frequency bar test still ties thumb, value and frequency together. After the edit, the remaining tests should still pass unchanged.